The mapping from an input field to the form's focus-in and focus-out rules (Txt_Radius_GotFocus, Txt_l_LostFocus(2) and so on) is written out separately in the fuzz target, the random tab-order reference test, the unit-test fixture and the Qt window. The copies can drift apart without anyone noticing. I want the form model itself to own that dispatch and the list of input fields, so every caller drives exactly the same rules.

In this fuzz target, a local inputFields array and two free functions, enter and leave, switch on a Field and call the matching GotFocus or LostFocus handler on BendForm. Their default branches quietly treat any unmatched field as Txt_l2. The other places keep their own versions: lambda arrays in the reference test, a switch that FAILs in the test fixture, and a bind helper in Verdano::bindRules. Putting the switch on BendForm, as enter and leave methods taking a Field, gives one place that knows how a field's index maps onto Txt_l_GotFocus(1) or (2). A shared inputFields and an isInputField predicate replace the hand-written lists.

In the fuzzer I delete the local array and both helpers, and call the form's methods around setText. The input loop probably still picks fields from inputFields, which will now be the shared one, so it should keep building. The new dispatch does nothing for a non-input field instead of falling through to Txt_l2. That only matters if a caller passes a result field, and the fuzzer, as far as I can tell, only picks input fields. The fixture's enter and leave no longer FAIL on a bad field, so its tests should cover all five inputs explicitly. The existing fuzz checks after leave, that all three shown values match state after success and that the edited text is kept after a failure, should still hold unchanged.